The account's `isOpen` and `needsSaving` flags are yes/no states, but the code and tests treat them as numbers holding 0 or 1. The tests check for the exact value 1 and assign 0 or 1 to reset state, which reads as if other values could mean something. I want both flags to read and behave as plain true/false everywhere, including the navigation, save and register tests. Every existing check should stay intact: a failed save leaves the change pending, and a later successful save clears it.

Right now the navigation tests compare `g_Account.needsSaving` with `EXPECT_EQ` against 1 or 0. In `CheckLastRecordDate` they set `g_Account.isOpen` to 0 and then back to 1. The save and register tests do the same in their setup, teardown and assertions. The register test's step table even types its expected `needsSaving` column as `int`. All of this treats two flags as integers. The only distinction anyone relies on is "pending or not" and "open or not".

The underlying issue is probably that both members of the account are declared as integers. That declaration and the production code that sets them still need a look, and I expect to turn them into `bool` in the same change. An integer flag invites checks against the exact value 1. Such a check would fail if some path stored a different nonzero value, even though the meaning is the same. Once the members are `bool`, checking for truth is the honest question.

In the tests I could keep `EXPECT_EQ` and compare against `true` and `false`. That works, but `EXPECT_TRUE` and `EXPECT_FALSE` say the intent directly, and they read better next to the streamed failure messages. Two examples are "the failed change was forgotten" and the `c.name` or row context. Those messages stay as they are. The one place where `EXPECT_EQ` remains right is the register test that walks a table of keystrokes. There the expected value varies per step, so that table's field becomes `bool` and the entries become true/false. Assignments that reset state also switch to `false`/`true`: the `isOpen` toggling around `CheckLastRecordDate`, the teardown resets, and the helper that marks an edit pending.

Some cases need care. `ASSERT_EQ(g_Account.needsSaving, 1)` becomes `ASSERT_TRUE`, so it still stops the test early when the precondition is missing. The `isOpen = false` check in `CheckLastRecordDate` must be followed by restoring `true`, so later assertions and teardown see an open account. The register table's mix of `WM_CHAR` and `WM_KEYDOWN` entries must keep exactly the same pending/not-pending expectations. A space and a left arrow leave nothing pending. Typing, backspace, delete, cut and undo all mark the account changed.

Beyond the tests shown, the account header and every place in the application that assigns or tests these flags should use `true`/`false`. Anything that writes them to a file or passes them through a Windows API expecting an integer needs checking so the conversion stays deliberate. I should also sweep the other test files for leftover 0/1 comparisons.

The tests should keep pinning down the behaviour that matters:
- After a successful save, `needsSaving` is false.
- After a failed save it stays true until a later save succeeds. That holds through moves, commands and `CommitAndSave`.
- No command forgets a failed change.
- With no account open, `CheckLastRecordDate` refuses.

The saved orders and save counts must stay exactly as they are, so the switch to boolean flags changes nothing about when saving happens.